Studio work cannot be saved or reopened today. Closing the app throws away the timeline, the per-scene looks, the bars-per-section choice, the Studio mode and the live scene and look. Users want to save everything as a project file and later open it, so the visuals come back exactly as they were. The saved file should also record the soundtrack (a file URL or the built-in song), looping, and the export aspect, resolution and frame rate. Opening it should put the playhead back in step with the music.

The store holds the Studio state: segments_, presets_, barsPerSection_, isStudio_, the selection and the detected tempo. It also has save/apply for the live look on a RenderState. Nothing gathers this state into a serializable project, and nothing loads it back. A RavellineProject type with JSON reading and writing is being added, and it needs a producer and a consumer. Part of the project data belongs to other parts of the app: the soundtrack URL or bundled identifier, the bookmark bytes, looping, aspect, resolution and fps. The store should not reach out for those. So I pass them in a small ProjectSources struct, and the store fills in what it owns. When a bundled soundtrack is set, it replaces the URL and the bookmark.

When saving, I first store the live look, so the look currently on screen is part of presets_. Then I collect every scene index the project mentions: the preset keys, each segment's scene and the live scene. From that set I record the library identities, so a later open can match effects again. The timeline is always written, even when it is empty.

When opening, I only replace the looks if the file has any. A missing timeline becomes empty, missing bars per section becomes kDefaultBarsPerSection, and the selection goes to section 0. The tempo depends on the new beats per section. The store cannot segment audio itself, so the caller passes a planFor callback, and an empty callback clears the BPM. I finish with follow(playbackTime) so the scene matches the playhead.

Tests should check that a save and open round trip is stable, that a bundled soundtrack drops the URL, that the defaults are used when fields are missing, and that the BPM is cleared without a plan.